Solute (tracer) transport in the unsaturated-zone model is still refused at set-up: asking for tracers stops the run as "not available". Tracers should be transported through the soil column and out with the runoff. Their per-step sums, point-file rows and runoff concentrations should be written alongside the water statistics so that tracer studies can run.

Today SetupTracers forces tracerCount to 0 and calls ModuleNotAvailable when any tracer is given. TransportSolutes is an empty stub. The step loop in this file (BeginTimeStep, RunStep, FlushOutputBuffers) only deals with water statistics: it clears the tables, adds cell values into the zonal sums, buffers control-cell rows and flushes the tables. With transport now built elsewhere, the time-step driver has to carry the tracer side too. Otherwise the concentrations would be computed and never summed or written.

I keep the hooks small and place each one next to its water counterpart rather than adding tracer code into these loops. BeginTracerStep goes right after the statistics tables start their step. AddCellTracerSums goes in the cell loop beside the interflow weighting, with the same slot, weight and open fraction. BufferTracerPointRows runs only when controlCellHere, before the early return. FlushTracerOutput goes after the tables flush. Each hook should do nothing when tracerCount is 0. A test should check that a run without tracers gives unchanged output, and that with one tracer the weighted sums match the water weights.